When a user picks a phrase from the list, the app does not speak it aloud as a whole sentence. Add a sentence reading mode that speaks a chosen phrase whole, with a selectable voice and speed set in the extended options. This lets one phrase and two taps make a spoken answer.

Today TalkWindow owns a VoiceOutput and hands it to ReadAloud and BoardEntry. Nothing there speaks a whole sentence through a speech synthesizer, and the [Voice] settings have no effect on speech. I plan to add a SentenceSpeaker that sits on top of VoiceOutput, the services' synthesizer and the speech timer. TalkWindow owns it in a unique_ptr declared after m_voice, so it is built after the VoiceOutput it refers to and is destroyed before it. ReadAloud and ListPanel take it by reference rather than each wrapping the synthesizer separately. A public sentences() accessor exposes it.

A private applyVoiceSettings reads the voice file and rate. It runs at startUp after readSettings, and again when the options dialog is accepted, which now also has a voice page. ListPanel speaks a chosen phrase only in sentence mode and only when opt3 allows 'E'. It skips row 0 among the candidates, because that row is the typed text. Tests should pin those two conditions and check that settings are reapplied after the dialog.